Unload currently leaves block devices behind when something still holds them open or has them mounted, and a crashed driver can leave its block devices around for the next run. Unload should remove every block device, in use or not, and Load should clean up stale ones, so a restart begins clean.

The header says Unload unmounts every device and then stops the workers and the file system. It also says that Load after a crash clears only the dead FUSE mount and the leftover links. Block devices are mentioned in neither. Removing a device that is in use has to wait for the handlers it has given out. In UblkDevice::Answer, the queue-thread branch decrements with_handler_ and returns without notifying all_answered_. So a Remove waiting on that condition can probably hang. I'll make both paths go through the same decrement and notify_all. In Run, any error other than EINTR ends the loop, including EAGAIN and EBUSY. I'll treat those as pauses too. I'll also clear queue_id_ after the loop, so a late Answer takes the wake path.

RemoveStale walks /sys/class/ublk-char with a range-for. Its increments ignore the error_code, so an error during the walk can probably throw instead of just stopping. I'll drive the iterator by hand and check ec on each step. I'll also rename the strtoul end pointer, since the new loop uses a variable called end. Tests should check two things: unloading while a device is mounted or held open finishes and leaves no device, and Load after a simulated crash removes the stale devices the crashed driver owned.